Many pay engine source files each keep their own private copies of the same small helpers: the operator strings for plus, minus, times and divide, an id-to-database-value converter, and a term-membership check. These copies can drift apart. Each should exist once, shared by every engine file that uses it.

Right now deductions.cpp defines kPlus, kMinus and kDivide, an Id() that wraps a std::int64_t as a db::Value through long long, and IsOneOf(), which loops over an initializer list of ints. All of these sit in its anonymous namespace. Income tax, solidarity levy, contributions, pay totals, preparation and others repeat some or all of them, word for word. Because each copy has internal linkage, nothing stops one of them from quietly changing. I will move them into one engine header, engine_values.h. Each file then includes it and drops its local copies. It is not enough to take the copies out of one file and have it include a sibling's header, because every sibling has them anonymous too.

The header has to give the same names and the same behaviour, so call sites do not change: the same strings, the same cast in Id, the same return in IsOneOf. Code that stays in the anonymous namespace, like kTaxCode, kElige and HasCode, stays local. Though kElige is copied in contributions and pay totals too, it is out of scope. Since a file's own definition would clash with the header's, every file has to move over in the same change, and kTimes has to be in the header too. No behaviour changes, so the existing deduction and tax tests should pass as they do now. A build of the whole engine will show whether any file still has a copy that clashes.